Downloads of files the server opened are sent from the file in turns of at most 256 KiB, and the loop then goes back to its messages. That keeps commands on control connections responsive, but the data connection is rarely kept full, so large downloads run slower than they could. Downloads should go out in much longer turns that fill the connection. A command arriving on any control connection should still cut the current work short so it is answered promptly.

Right now WMFtpSrvSendTurns runs queued turns until a 250 µs slice ends. SendFileTurn calls WSocket_TransmitFile with a budget of fileTurnBytes, which is 256 KiB. Raising that budget on its own would let a single turn hold the loop for a long time while a command waits. The slice is measured in time only, so it gives no way to react to input. Polling every control socket through the message loop would defeat the purpose. What I need is a way to ask the system directly, without the loop, whether any control connection has data waiting. So I'm adding a platform InputWatch. Each accepted control socket is added to it in ServSocketSessionAvailable. anyWaiting() reports pending input. A closed socket must drop out of the watch by itself, so nothing has to remove it by hand.

With that check available, the turn budget can grow to 4 MiB, sent in calls of at most 256 KiB (filePieceBytes). After each call SendFileTurn looks at the watch and stops early if input is waiting. The turns loop also stops on waiting input, but always runs at least one turn. Otherwise a client that never reads its control connection would stall every transfer. The test should pin down several things. add() fails for a socket that doesn't exist. A fresh connection reports nothing. The watch sees input once the echo comes back and reports nothing again once it is read. A socket closed while it still has unread input no longer counts.